The command-layer sources (MSyntax, MArgParser, MArgList, MPxCommand and the plugin entry points) are not formatted consistently. Some functions and switch cases sit on one line while neighbouring ones are spread out. Several declarations and conditions run past the line width the rest of the project keeps to. This makes the files harder to scan and review, and each later edit tends to bring unrelated whitespace churn with it. I want these files brought to one consistent layout: every function body and case body on its own lines, and long lines wrapped. Behaviour must not change at all.

Right now the MSyntax implementation uses two layouts. Accessors such as minObjects, maxObjects, canQuery, canEdit, enableQuery, enableEdit, setMinObjects, setMaxObjects, useSelectionAsDefault and the destructor each sit on a single line with the body inside the braces. Other functions, like addArg and the copy assignment, are written out across several lines. The melType switch puts each return on the same line as its case label, and isArgType is a one-liner. The range check in the three-argument setObjectType puts its condition and the return kInvalidParameter on one long line. The sibling files follow the same pattern: typePhrase and convertWord in the parser, isMode, ResultScope, the MPxCommand defaults, MArgList::addArg, and the header declaration of setObjectType.

Nothing here is a logic bug. The problem is that the formatting is mixed. Which layout a function gets seems to depend on how short it happened to be, not on any rule. That makes diffs noisy: growing a one-line accessor rewrites its whole line. It also makes it hard to put a breakpoint on the body apart from the signature. The overlong lines break the width the rest of the code keeps.

I will apply one rule everywhere rather than hand-fix only the worst lines. Function bodies always go on their own lines. Case bodies go on the line after their label. Lines past the limit are wrapped, with continuations aligned under the opening parenthesis or indented one step. A narrower option would be to leave short functions and short cases on one line and only wrap the long lines. But that keeps the two-layout split, which is the thing I'm trying to remove. Probably the shared formatter settings also need a look so the tool produces this layout on its own; otherwise the next automatic run would collapse everything back.

There are a few places where I have to be careful that reformatting changes nothing. In melType and typePhrase, the stacked fall-through labels kDouble, kDistance, kAngle and kTime must stay grouped, so they all still reach the Float or "a float" return. The kLong/kUnsigned pair in melType must likewise still fall through to Int. The wrapped setObjectType check keeps its unbraced single-statement body, so only the return is conditional, exactly as before. The minimumObjects > maximumObjects check that follows must stay outside it. In convertWord, the default case turns from one line holding two statements into three lines: the label, then each statement on its own line. Both statements must stay in the case, with the assignment before the return true. The MArgParser constructor's initializer list moves to its own line, and data_ must still be initialised to a new ParsedData.

This has to cover every affected file together: the MSyntax source and its header, the parser, the command and result-scope file, the argument-list file, and the plugin's uninitializePlugin. Otherwise the inconsistency just moves somewhere else. The header change only wraps the setObjectType overload's parameter list. It has no default arguments and its signature stays the same, so callers are not affected.

For verification, the existing command and parser tests should pass unchanged, since no logic moves. In particular, flag and positional argument parsing, the object-count checks including the fromSelection exception, and the undo push path should behave exactly as before. The most useful lasting check is probably a formatting pass in CI that fails when a file differs from the formatter's output. That way the layout stays consistent instead of slowly going back to mixed one-liners.